A bound set view can drift out of step with the shared map it mirrors. Adding or discarding an element runs the element's own Python code (`__hash__`, `__eq__`), and that code can rebind the view or make the map busy. The set has then already changed while the map write is refused, or the set ends up holding entries read from a map it no longer follows. The same can happen while a sync event or a single-key resync is delivered. After any of these the view's contents should match the map it follows now, and a refused write should still raise.

Today `c_add` serialises the element, checks `refuse_busy`, and runs `PySet_Add` inside `with_given_key`. It then checks `refuse_busy` a second time, because the element's `__hash__` may have rebound the view, and finally writes `slotwell_ex_set` to `self->bound.header` under a `SyncScope`, followed by `registry::settle()`. `c_discard` works the same way with `PySet_Discard` and `slotwell_ex_pop`. The gap is that second check. When it refuses, the function returns -1 with the set already changed and the map untouched. An add leaves an element the map lacks, and a discard drops one the map keeps.

The fix I want is one shared helper, `bound::write_given_key`. It takes the container step and a map-write callback that receives the map to write to, and reports one of three outcomes: the container step failed, the map was refused, or the write happened. That keeps the sequence of container step, busy check, scope and settle in one place for the set and the dict views. Each call site would no longer repeat it, and the dict side can reuse the same helper through its new `store_in_dict`. On REFUSED I resync that one key and then raise. For an add I pass `add=0`, so the element is dropped again if the map does not hold it. For a discard I pass `add=1`, so the element goes back into the set if the map still has it. `resync_and_raise` wraps `c_sync_key` in `bound::sync_then_raise`, which should keep the RuntimeError that the refusal set. I still need to check that it does, including when the resync itself fails, so the caller always sees -1 with the original error.

`c_sync_key` has a related problem. It asks the old map with `slotwell_ex_contains` and then adds or discards in the set. That set operation can run `__eq__`, which may rebind the view, and then the set reflects the old map while following a new one. I restructure the function so every branch that touched the set falls through to `bound::refill_if_moved(self, map, fill_from_map)`. That reloads the whole container only when the header actually changed. The branch that does nothing still returns 0 at once, and a -1 from the set step is returned without refilling.

Event delivery has the same shape. `deliver_event` now records the header it started from and takes a `fill` function, so it can refill after a store if the view moved. It skips the refill on DESTROY. `c_sync` must therefore pass `fill_from_map`. Since `fill_from_map` is defined below `c_sync`, I add a forward declaration near the top. A full refill is heavier than fixing one key, but after a rebind the whole container is suspect, and it only runs when the header differs.

Another approach would be a third `refuse_busy` or a retry loop. That narrows the window but never closes it, because any Python callback can move the view again, so I reconcile with the map after the fact instead. Otherwise the non-OK return codes after a successful write still go through `c_sync_key(..., 0)` and the existing error switch.

Tests should use element types whose `__hash__` or `__eq__` rebind the view, or hold the map busy, during `add` and `discard`. Each case should expect RuntimeError, and afterwards the set should equal the map it follows. One case should rebind during an incoming sync event and check that the view ends up mirroring the new map. Ordinary add and discard results, including `discard` returning the element or None, should stay unchanged.